Units that register their streamable classes at startup can collide: two different classes may share a class name, or the same class may be registered twice, and plain registration then fails. A tolerant registration is wanted. It ignores a null class, keeps whichever class first claimed a name, and never throws, so startup code can register freely without guarding each call.

Our component helpers have name utilities such as GetComponentNamePath and UniqueComponentName but no registration helper. Callers go straight to RegisterClass, which may raise an Exception when the name is already present; I still need to confirm exactly when it throws. I'll add SafeRegisterClass(TClass). It returns early for a null class, and also when GetClass(AClass->Name) already finds something, so the first registrant of a name stays in place. Otherwise it calls RegisterClass inside a try that swallows Exception, in case registration fails for some reason the lookup doesn't catch. Checking first instead of relying only on the catch keeps the normal duplicate case free of exceptions. Catching only Exception, not everything, keeps unrelated failures visible. The implementation file needs class_registry.h and exception.h.

The test declares two classes, both named TSameName, in separate namespaces. It checks four things: a null class is accepted, the first class registered is what GetClass returns, registering the second class with the same name doesn't throw and doesn't replace the first, and registering the first class again is harmless. The test file must include class_registry.h for GetClass.